At start-up, every font that fails to load (a truncated or empty .fnt in the Fonts folder, or a fixed font) should be reported together in a single message. Today each broken font can interrupt start-up with its own message. The message should give each failed font's full path in the platform's native form, without backslashes, so the user can find and fix the files. Good fonts should still load.

Today TScriptService::LoadFonts calls FontsLib.AddFont once for each fixed font under StartDir. It then calls it again for each Fonts-folder name, sorted with CompareText. Each call stands alone, so a library that complains on failure presumably complains per file. A folder with several broken fonts then probably means a string of messages before the program is usable. I'll change LoadFonts to build one list of paths, fixed fonts first and then the sorted folder names, keeping the order so font numbers stay stable. It then hands the whole list to a new FontsLib.AddFonts, which loads what it can and reports the failures in one message. That batch function lives in the font library and still needs writing. It has to show each path natively through enc::FromUtf8, not in the backslash form fsys::Join builds.

The test writes one good 8x8 font, a three-byte cut file and an empty file, then loads. It pins down that exactly one font ends up in FontsLib. It also checks that a recording sink catches exactly one message, that the message names both bad files by their native paths, and that it contains no backslash. Empty and truncated files are the two edge cases it covers.